A failed download can destroy a good file. The helper fetches in URLHelpers delete whatever is at the target before they start. The body is written straight under the final name, so a reader watching the file sees a half-written download there. The Windows path already writes to PartialFileName(fileName) and renames only on success. Every platform should work that way: a failure leaves an existing file untouched and no temporary file behind. One transfer path should serve all fetches, with no leftover wrappers that work against that guarantee.

Today FetchURLToFile calls ForceDeleteFile on the target and then passes EscapeURL(url) to URLDownloadToFile. FetchURLToFileAt does the same through DeleteFileAt and URLDownloadToFileAt. TPumpingCallback runs ProcessMessages on every progress call, reads *Closing before the pump to decide on cancel, and keeps the error text in StatusText. Once URLDownloadToFile promises that a failure leaves fileName as it was, the deletion in these wrappers breaks that promise for anyone who calls them. They also send a differently escaped request than the progress fetch does: the escaped one goes out as x%3D1, while the progress fetch sends the URL unescaped.

I could change the wrappers to stop deleting. That would leave two entry points that differ only by escaping, which is a trap in itself. So I am removing FetchURLToFile, FetchURLToFileAt and TPumpingCallback, along with the MessagePump include they needed. EscapeURL, ForceDeleteFile, DeleteFileAt, SmallFileLimits and PurgeURLCache stay. I still need to check that nothing else calls the removed pieces. Any caller that relied on the Closing cancel or the message pump has to get both from TURLDownload or the fetch service instead. The comments that still mention urlmon need updating too, including the one in PurgeURLCache, TRedirectRule, TLimitWatch, TFetchService and the Windows check tool.

Tests should cover each misbehaving-server case twice: once with no file present and once over an existing file. A failure must leave the old content in place, or leave no file at all, and must never leave PartialFileName(target) behind. The bytes-received test should stat the arriving temporary file rather than the target, since the target only appears once the download is whole. The escaped-URL check for FetchURLToFile goes away along with the function.